Reminders and notes cannot leave the program or come back in, except through its own backup and restore. I want four things from the settings menu: export reminders to a calendar file (.ics), import reminders from one, export notes to a folder, and import notes from a folder. After an import, the reminder list and the note tree must show the new items at once, without a restart. I also want sync set-up and a sync-now command, with sync-now in the tray menu too. Finally, when a copy that is not installed is set to run at login, its login entry should still show the program's icon.

Today the tray menu holds five entries: new reminder, home page, a separator, show window and close. The system menu stops after backup and restore. The main-frame test checks both lists exactly, so each new entry has to appear there in the right place. In the tray menu, "立即同步" goes after the home page and before the separator. In the system menu, a separator comes after restore, then the four exchange entries, then another separator, then "同步设置…" and "立即同步". The sync menu test checks the last three system-menu actions on their own, so they must be the final items, with the separator right before them.

The login entry is the other gap. The present test checks only the Exec= and Name= lines. A copy run from a build folder has no icon in the theme, so a bare icon name would show nothing. I plan to write the program's icon as a 256×256 PNG into the user's hicolor icon folder and point Icon= at that file's full path. The path is built as XDG_DATA_HOME plus icons/hicolor/256x256/apps/quillet.png. This lets the desktop find the icon without an install step. The test should check the Icon= line against that exact path and load the file with QImage to confirm it is a real 256×256 image. A file that merely exists is not enough.

That change means the test fixture must stop writing into the real data folder. It already points XDG_CONFIG_HOME at a temporary directory. I will point XDG_DATA_HOME at a "data" folder inside that same directory and unset it in TearDown, as is done for the config variable. The icon then lands in the temporary tree and is deleted with it. I still need to check that the code writing the icon reads the location through the usual data-folder lookup, so the variable actually takes effect.

For the imports, the real question is whether the window catches up. The import work can be tested on its own, but in the window the danger is that rows reach the database while the list and tree show the old state. So the window test triggers the menu actions by their object names, NImportIcs and NImportNotes, through the file-dialog hook. It checks that the reminder list grows from zero items to one, and that the first top-level node of the note tree gains one child named "组". The ics fixture holds a single daily VEVENT with a UID, DTSTAMP, DTSTART and SUMMARY, so exactly one reminder should come in. The message box text "导入了1条提醒，跳过0条。" pins the summary the user sees.

Reminders and notes need different dialogs: one picks a file, the other a folder. The existing hook passes a filter string, so the hook can tell the two apart. It returns the notes folder when the filter is the folder marker, probably a constant the hook support exposes, and the ics path otherwise. The test also records each filter it receives and expects "日历文件 (*.ics)" first, then the folder marker. This proves each action asks for the right kind of thing, in order, and that neither opens a save dialog.

Edge cases such as damaged files, the running-copy lock and the login password are handled in the command-line tests. There imports refuse to run while another copy holds the lock, and exports are allowed during that time. Sync set-up rules, such as the plain-HTTP warning and defaulting the address to HTTPS, are tested in the set-up dialog's own test. The window test stays focused on menus, the login icon and reloading the view.